In the monthly station summary table, some columns have widths that don't suit their content. "Unité" and "Tendance" are too narrow, and their text is cramped or clipped, while "Classe" has more room than it needs. Rebalance these widths so every column reads cleanly.

The column list in `toutes()` builds each summary column with a title, a width and an accessor. "Unité" gets 52, "Classe" 74 and "Tendance" 46. The texts from `texteUnite()` and `texteTendance()` probably run longer than those widths allow, so they wrap or get cut. "Classe" has slack. I'll rebalance locally rather than rework how widths are computed: "Unité" goes up to 58, "Tendance" up to 50, and "Classe" down to 70.

The net change is +6, −4 and +4, so the total grows by 6 units. I still need to check whether the widths are meant to add up to a fixed page or table width, because then another column would have to give back 6. The other columns, their order and their accessors stay as they are. "Classe" keeps its trailing `true` flag, whatever that controls.

This is a layout tweak, so the best check is a rendered or golden output of the summary. It should show the longest unit, trend and class labels on one line without truncation. If a test pins the column widths or the total width, that test needs updating to the new values.